Producing the partial quotients of a/b for long numbers is slower than it should be. Each batch of quotients read from the 62-bit leading parts moves the numbers by only about 31 bits. After each batch, the whole of both long numbers has to be rewritten, so for big inputs those full passes dominate the time. For numbers of a dozen limbs or more, more quotients should be found per pass over the long numbers. The quotients handed out must stay exactly those of a/b, in the same order. Shorter numbers should behave as they do now.

Today each batch works like this. The code cuts a_ and b_ at the same bit position and reads 62-bit leading parts with leading_bits_from. It then runs lehmer_next until it refuses or until batch_capacity (64) quotients are found. The resulting cofactor matrix goes into m_. That matrix is then applied to the long numbers, which is one full pass over both of them. The quotients are only as many as 62-bit parts can decide, so the cofactors grow by about 31 bits per batch. The ratio of cheap quotient-finding to expensive long-number work is therefore fixed, and for large na_ that pass is the cost that matters.

My plan is to find a second batch before the first is applied, then apply their product in one pass. To get the second batch's leading parts without touching the long numbers, I take only the top window_limbs (three) limbs of a_ and b_, cut at the same place. I apply m_ to that window with 128-bit arithmetic and read 62 bits from the result. The limbs below the window shift the true values by less than the largest cofactor of m_, in units of the window's lowest limb. So the cut has to sit at least bit_width(largest) + 1 bits up, and then the parts are off by under half a unit. For that reason the second batch uses the loose form of lehmer_next, which tolerates parts off by up to half a unit either way. The strict test would accept quotients the true numbers don't support.

One alternative is to read wider leading parts and run a double-limb Lehmer step. That would mean rewriting lehmer_next around 128-bit state. Another is to keep the current scheme and just raise batch_capacity, but that gains nothing, because the limit is the 62-bit parts and not the buffer. Chaining two 62-bit batches reuses the existing inner step and only adds the loose condition, the small window product, and a matrix product.

Several cases must bail out and leave the first batch alone. The window product may come out negative, so apply_to_window reports that through the final carries. The post-batch window may be too short for a safe cut. The parts may come out with u < v. The product of the two batches may have a cofactor reaching 2^62; then chain fails and I reset found_ to its value before the second batch, dropping those quotients. The second batch is only tried when the first found something and na_ >= two_batches_from_limbs (12). Below that size the extra window work probably isn't repaid. find_quotients now appends after found_ instead of starting at zero, so the two batches share found_quotients_. batch_capacity therefore rises to 96. Roughly 46 quotients per batch is the stated bound, so 96 should cover two, but a full buffer still just ends a batch early, which stays valid.

Other things need to change alongside this. lehmer_next gains the `loose` template parameter; it defaults to the old behaviour, so other callers are unaffected. The new code uses std::max with an initializer list, std::llabs and std::bit_width, so the includes probably need a look. hand_out and the code that applies m_ read found_ and m_ as before, and I should confirm that they don't assume found_ ≤ 64.

Tests should compare the quotient sequence against a plain exact continued-fraction expansion. Inputs should include numbers just below and at 12 limbs, and very long ones. They should include ratios with long runs of 1s (Fibonacci-like), where cofactors grow slowest and buffers fill. They should include inputs with large early quotients, where the chained matrix hits the 2^62 limit and the window check fails. Cases where the second batch is discarded must still produce the correct sequence.